Terminals can now hand the server punches that it holds back for a person to review: for instance a punch kept on a terminal for days, older than 48 hours. The desktop Exceptions window is gaining a way to list these and accept or drop each one. An administrator working from the command line has no equivalent. They should be able to run `exceptions late` to see what is waiting, then `exceptions late accept <id>` or `exceptions late drop <id>` to settle each punch. Each outcome should be recorded in the change log, and a punch must not be settled twice.

The admin tool already has an `exceptions` command, and its tests cover listing one exception of each kind and printing nothing for a clean period. Punches that arrive late currently come back from `deliverInTransaction` with the outcome "REVIEW". The desktop Exceptions window is getting its own list of them, with accept and drop buttons. The command line needs to keep pace so that someone without the desktop can still clear the queue. The behaviour I want fixed in this test file is that `exceptions late` lists what waits, `accept` and `drop` each settle one punch by its id, and both leave a trace.

To get realistic data, I use the real delivery path instead of inserting rows by hand. In a transaction I lock employee A1 and deliver two punches from a single terminal, with sequence numbers 1 and 2, at 09:00 and 17:00 on 3 March 2008. A `FakeClock` is set to 6 March at 15:00. Both punches are then older than 48 hours, and I check that each delivery comes back as "REVIEW". This means the test needs the late-punch rules header and the fake clock header. It also means anything the delivery path stores for review is exactly what the tool will read later.

The listing format gets pinned exactly. Each line carries the punch id, the employee, the date and time in dd/MM/yyyy hh:mm:ss, and the reason, here "it is older than 48 hours". The lines come in delivery order. Accepting the first punch should print "accepted <id>", and dropping the second should print "dropped <id>", both with exit code 0. Once both are settled, the listing prints nothing.

The edge cases that matter are settling a punch twice and being given an id that is not a punch. Dropping the second punch again must exit non-zero with "No late punch <id> waits for review" in the error output. That keeps a repeated command from silently doing harm. A malformed id such as "nonsense" must also fail. I only assert a non-zero exit there, because whether the tool rejects it while parsing or while looking it up is a detail I don't want to freeze.

The effect in the database is the real point. After the accept, the timesheet row for A1 on 3 March holds in1 = 09:00:00, and out1 stays null because the 17:00 punch was dropped, not stored. The change log should attribute both actions to the command line. The newest entry is on table delivered_punch, with changed_by reading "command line, dropped a late punch from terminal <terminal>". The third-newest entry starts with "command line, accepted a late punch". The accept probably writes two rows, one for the timesheet and one for the delivered punch, which is why I look three rows back. The test asserts only the newest and the third-newest rows, so the exact middle row is left open. The desktop window uses its own labels, but the stored attribution for command-line actions has to start with "command line".

On the implementation side, the tool needs a `late` branch under `exceptions`, with `accept` and `drop` subcommands. Argument checking has to cover a missing or extra id. Accept and drop probably need the same employee locking and change-log wrapping that the desktop path uses, so the two routes cannot drift apart. The argument errors are worth adding to `badArguments_data` once the exact messages settle.